Two test files each build the same read store with a private copy of a helper. In that store, card k is tied to page position k, carries the title "Fk" and belongs to a category given by one letter per card. The two copies have already drifted: the operations tests also fill in an address and a web page, while the import tests do not. The fixture should exist once, in a form any test can include, with the detailed variant kept distinct from the plain one.

At present the operations tests and the import tests each define their own StadeLu in an anonymous namespace. The bodies match except that the operations copy also sets Adresse to "Adresse k" and SiteWeb to "pagek". Those fields let a moved or pasted card show in more than its title. Keeping two copies means the next test file probably writes a third. Merging them into one function with a flag would hide which store a test builds. I would rather put the plain StadeLu in the shared etat header that already holds Etat. Next to it goes StadeLuDetaille, which calls StadeLu and then fills the two extra fields. That keeps the import tests unchanged in what they see, and lets the operations tests switch to the detailed name.

In the header, the index casts to std::size_t become explicit, since the helper is inline and shared, and I include <memory> for unique_ptr. TeteRubrique still compares each letter with the one before, and short-circuits on k == 1 so it never reads at index -1. Both test files then include EtatStade.h, drop their local copies and call etat::StadeLu or etat::StadeLuDetaille. The capacity tests pass very long strings, and the loop handles them. The existing assertions, such as the title "F501" after a refused insert, pin the fixture's contents. They should keep passing unchanged.